Built files (NAME.scir) are written beside their scripts and only land in the user's cache folder when the script's folder cannot be written. Users who keep scripts in shared, synced or version-controlled folders get build output mixed in with their sources, and they have no way to say "always put built files in the cache folder instead." A setting is wanted on the build settings page of the format dialog. It should be off by default, remembered across sessions, and reset by the page's Default button, like the other build settings.

The build tab of Form_Format has a frame of three release-setting checkboxes (chkDebug_A/B/C) and a hint label. load() fills them from the stored release settings, Ok() writes them back through Registry::RegistryOpReleaseSettings, and Default() on tab index 2 clears all three. Nothing on this page controls where built files go.

I'll add one more checkbox below the hint and before the stretch. Its tooltip names the actual cache path, which I take from QStandardPaths::GenericCacheLocation with "vtx-studio" after it, so users see where their files will end up. The stored value is a boolean. I won't fold it into the three-string release settings. Instead I'll give it its own registry accessor, RegistryOpBuildInCache, which follows the bool-with-mode pattern of RegistryOpBackGroundOnSource: mode 0 saves -1/0 and mode 1 reads it with the passed flag as the default. load() reads it with false as the default. Ok() saves it alongside the release settings before the formatting signals are emitted. Default() just adds the box to the list it unchecks. The checkbox gets an object name and an accessible name so tests and assistive tools can find it.

The build code still has to honour the setting when it picks the output folder, and that part needs a look elsewhere. I also need to check how the existing fallback already chooses the cache directory, so both paths agree on the same folder.

A test should open the dialog and find chkBuildInCache, check that it starts unchecked and has an accessible name, then click it and press OK. It should then confirm that the stored "WorkSpacePath/BuildInCache" value is "-1" and that the accessor reads back true. Finally it should restart the main window and confirm the box comes up checked, which proves the value round-trips through the stored settings.